A processor caller gives us report text, for example an X report, and that text currently has no route onto paper through a printer's non-fiscal hooks. I want the report printed as a non-fiscal document. The first line should be a bold, double-size, centred title and every line after it plain and left-aligned. The caller may pass a layout name, and when it is empty the default document layout is used. A refusing hook must not stop the document from being finished and closed.

At the moment kFiscalProcessorCaller can process Z reports and fetch status, but it has nothing that renders report text through a kFiscalPrinterDevice. I'll add a method that builds a kNFReceipt. When the layout argument is empty it sets fDefaultLayout and uses "DocumentLayout", and otherwise it uses the name it was given. It calls BeginNonFiscalReceipt, then one PrintNonFiscalTextLine per line from SplitTextLines, then EndNonFiscalReceipt. Each line comes from kReceiptMessageTextLine::CreateNF. The first line gets EffectBit(le_bold), size 2 and la_center. The rest get effects 0, size 1 and la_left. I pass nullptr as the receipt because this is not part of a sale.

I'm deliberately not checking the hooks' return values. A report is best-effort output, and stopping halfway would leave the document open on the device. So the loop always runs to the end, EndNonFiscalReceipt is always called, and the method returns true. The header comment needs to state this, and the source file has to include the device, message-line, nf_receipt and request-element headers.

The test should subclass FakeDriver and record the layout and each line's value, size, effects, alignment and whether a receipt was passed. It should also make all three hooks return false. Input with mixed "\r\n" and "\n" endings plus a trailing "\r\n" checks that SplitTextLines strips carriage returns and doesn't emit an empty final line. The expected records are "X REPORT|2|1|2", "Total 10|1|0|3" and "End|1|0|3", with no receipt marker and EndNonFiscalReceipt as the last call. The numbers 1, 2 and 3 probably correspond to the enum values of bold, centre and left, which I'll confirm. A second call with "ZLayout" checks that an explicit layout is passed through unchanged.